Model storage lives under the engines layer in a class named for Whisper (engines::WhisperModels). It also handles the speaker-diarization network, so the name misleads. Anything that needs models, like the Diarizer, has to reach into engines for it. Model storage should become its own layer, with a name that covers every kind of model it stores. The download-progress callback should move with it. The Diarizer header and its callers should follow, with no change in behaviour.

The Diarizer header includes engines/WhisperModels.h. Its ModelLoader and loadedModels take engines::DownloadProgress, and its comments point readers to WhisperModels::downloadDiarizerModels and diarizerModelsDownloaded. The implementation calls engines::WhisperModels for the diarizer folder and its required entries. A Whisper-named class serving the speaker network is the naming problem in this task. The header stays the Diarizer's, but its model dependency should point at the storage layer rather than at a sibling engine file.

I'm moving storage into a models namespace as models::ModelStore, with DownloadProgress and WhisperModelTier alongside it. I could keep a forwarding alias in engines, but that would leave two names for one thing, so every user moves now. In this header that means the include, the ModelLoader signature, the loadedModels progress parameter type and the two comments that name the storage functions. In the implementation, defaultLoader and modelsDownloaded call models::ModelStore. SharedWait moves to core/SharedWait.h, so ProgressRelay and awaitShared are probably reachable from there without the engines qualifier. That needs checking where they are now declared. TranscriptionServices, PipelineEngines and the tests also take the new names, and other users probably need a search.

Nothing behavioural changes. The default-argument progress stays empty, and a stop request still ends this caller's wait with DiarizationCancelled while the load keeps running for the others. The existing Diarizer tests already pin the behaviour that matters: the network counts as downloaded only when its files are in the diarizer folder, a damaged download is reported and retried, and concurrent callers share one load. They only need the new names and should pass as they are.